Dumps and compares add an extra read of a transfer's last word whenever more bytes have already arrived behind its answer. That re-read path should go: a transfer should end on the answers it takes, with rereads only from verify mode and disputes.

Today startDump gives the transfer a doubt callback. It maps a frame to a word index: f[1] for a register read, f[1] << 8 | f[2] otherwise. dumpReply passes link_.bytesBehind() > 0 into reads_.answered. When step returns Done and there are bytes behind, VerifiedReads::doubt opens a dispute seeded with the one value read so far. answered then returns Next, so the last word goes out again. Doubt is refused in verify mode and for words already settled. That is the only reason settled_ exists. Link also exposes onDoubt, which Resender forwards to transfer_.doubt.

I am dropping the whole path rather than tuning it. Compare has its own doubt lambda and the same bytesBehind argument, so both callers change together. answered(value) becomes a plain step(value). settled_ and doubt() go, along with bytesBehind() and onDoubt in Link and Resender. Whatever in LinkMachine still raises a doubt probably needs a look. With verify off, the last word is now taken on one read. Tests should pin that answered returns Done on the final word, and that disputes still settle as before.